The key-mapping test for the launcher's text field checks only Ctrl+C, Ctrl+A and Ctrl+D, which carry control characters 3, 1 and 4. The launcher also reacts to Escape, Left, Right, Up and Down. Ctrl with a bracket, backslash, caret or underscore produces control characters 27 to 31, and nothing guards against those passing for navigation keys. The test should cover these too, and each failure should name the key that slipped through and the key it was taken for.

Today the test loops over three pairs of a Qt key and a code. For each it builds a Ctrl-modified QKeyEvent whose text is that one control character, and it expects TextField::keyText to return an empty string. The only failure output is the numeric code, so a failure shows "3" rather than saying that Ctrl+C was read as keypad Enter. The launcher probably reacts to Escape and to the arrow keys as well. On a keyboard, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ yield 27, 28, 29, 30 and 31. So if keyText keyed on the character code rather than the modifier, those combinations could be mistaken for navigation. This test should cover that case and does not.

I'm turning the pair list into a small table of rows. Each row holds a sentence saying what must not happen, plus the key and the code. The loop streams that sentence on failure. Extending the std::pair initializer list would work, but it keeps the opaque numeric message and gets hard to read as it grows. The named rows match the table-driven style used in other tests of this suite. The eight rows cover the original three plus Key_BracketLeft, Key_Backslash, Key_BracketRight, Key_AsciiCircum and Key_Underscore with their codes. Each case still uses only Qt::ControlModifier, and the plain letter "a" check stays as it is. If keyText already rejects every control character, the new rows pass without touching production code. If any row fails, keyText needs a look.